The lanes' number reader checks that a long field's leading bytes are spaces itself, one byte at a time. That check belongs with the caller, which prepares the field and routes declined numbers to the byte pass. Move it so the hot number path stays tight and inlined.

Today ReadDecimal takes a field of any length n >= 1. When n exceeds 16, it scans bytes p[0, n-16) in its own loop and declines if any is not a space. It then hands the right-aligned last 16 bytes to ReadDecimalLane. That mixes a general padding check into what should be a pure lane read. The loop also stays inside the lane code, where ReadDecimalByLanes cannot share a faster leading-space count. I want ReadDecimal to promise only that it reads the last 16 bytes. I will name that width kDecimalLane, and callers must ensure that anything before those bytes is padding.

ReadDecimalByLanes becomes the caller that enforces this. It computes before_lane as length minus kDecimalLane. When before_lane is positive and LeadingSpaces does not cover all of it, it returns kOther, so the byte pass reads the field. I also force-inline it so that DecodeNumberField avoids a call, and I move the comment about the lanes onto that function. Lengths of 16 or less must still skip the check. Tests should cover a 17-byte field with one leading space, which must be read by the lanes. They should also cover a 17-byte field with a leading digit, which must fall to the byte pass. Any other caller of ReadDecimal still needs a look to make sure it upholds the padding contract.